In the call-record slip browser, the summary lists bookings by their full date. Rows that share a date need a dependable order: meetings first, then service slips, each in the order their files hold them. Each row should also be moved only once while the list is sorted. This order needs a test so it cannot drift.

ReadSummary gathers the rows, meetings before service slips, and then calls std::stable_sort on the SummaryRow objects with a Julian-day comparison. In principle that keeps ties in order. But the rows themselves get shuffled about, moved repeatedly through the sort's buffers, and I don't want the order of same-date rows, or the rows' contents, to depend on that. Instead I'll sort a vector of (Julian day, original index) pairs with plain std::sort. The index breaks ties, so rows of one date keep their gathering order and the result is deterministic. Then I build a new vector by moving each row once into its place and swap it in. This needs the utility header for std::pair and std::move.

The test should mix dates and field values in the slips file. It puts one slip dated 12/19 after a 12/20 one and varies two of the other numeric fields. It also adds two meetings on 12/20, the second named Yard. It then reads column 2 of every summary row. The expected order is First, then the two meetings (the first probably carries the helper's default name, Office), then Third, Fourth and Fifth.